The UTF-8 byte order mark is spelled out and stripped separately in several places: the command-with-file reader, the JSON validity check, and the CSV writer and reader. Each copy has its own test and trim. It should be defined once and stripped the same way everywhere, so the copies cannot drift apart.

Today readCommandWithFile declares a local byteOrderMark constant. It computes the file start as lineEnd + 1, bumps it past the mark when the remaining body starts with it, and erases everything before that start. isValidJson and the CSV code repeat the same three bytes with their own prefix checks, and the CSV one uses a substr comparison instead of starts_with. I am moving the constant and the stripping into a small core header with withoutByteOrderMark and utf8ByteOrderMark, and using it from all four sites.

Here the helper works on a string_view, but I must keep erasing in place on the owned body so it can still be moved into args. So I take the size of the stripped view and erase body.size() minus that size from the front. That works because stripping only shortens the view from the front. The offset is the same as before, with or without a mark. Tests should cover a file that starts with a mark, one without, and an empty file after the command line.